Tests that involve run loop timers depend on the real clock. They sleep, shrink timer periods to a millisecond, or call tick handlers by hand, so they are slow, can be flaky, and sometimes skip the timer path they claim to test. I want tests to be able to move time forward themselves. Timers should then fire exactly as they would in real time: each at its own due moment, in order, only in the modes they are scheduled for. When the test clock is dropped, the loop should go back to real time without losing track of pending timers.

Right now the run loop test for a repeating timer that missed beats sleeps 50 ms on the wall clock, then serves the modal mode and expects exactly one fire. Other suites work around time in their own ways. The reporter dialog tests pass a tiny `interval` or call `updateSecondsLeftInDialogDisplay` directly, and they check "nothing fires in this mode" with a 20 ms `runOnce`. All of this is either timing-sensitive or bypasses the timer that the product code really uses. The root problem is that the loop has only one clock, the real one, and tests have no way to control it.

I plan to add a scoped test clock, used from `Platform/VirtualTime.h`. It has `now()` and `advance(duration)`, plus an overload that takes a mode, and the loop follows it while it is alive. I prefer this to another knob for shortening periods. Shortened periods still race against the scheduler. A controlled clock lets tests such as the 120-tick countdown run at real periods and still finish instantly. It also lets "advance five seconds in the default mode" stand in for the 20 ms waits.

The semantics have to be exact, and the new test pins down each of them. Advancing fires each due timer at its own time, in time order, with `now()` reporting that time inside the callback. So a 0.5 s one-shot, a 1 s repeater and a 2.5 s timer give early@500, every@1000, every@2000 within two seconds, and the late timer stays active. A timer armed from a callback counts from the callback's moment, so 1.2 s plus 0.3 s fires at 1500. A timer in another mode is not served; it waits for its mode. The missed-beats case must still fire only once, and nothing should fire while time moves in the default mode. A `runOnce` with a negative (unbounded) timeout has nothing else to wait for, so it jumps to the next timer, and the modal timer fires at 2000.

The last edge case is restoring real time. When the test clock is destroyed, a pending timer should keep the time it had left, not jump forward by the virtual seconds that passed. The test resets the clock with a 50 ms timer pending and expects it to fire within one second of real time. Holding the clock in an `optional` lets the test drop it partway through. The event stream and reporter tests will move to the same clock. The event stream helper takes the clock and advances it between passes, so every remaining use of real sleeps in timer tests probably deserves a look.